Batch repricing of stored calls is missing. Today the engine can price a stored call again only as a local call of its stored type. Special, national and international calls cannot be repriced without classifying them from scratch, and that can change the class the call was stored with. I want a way to price any stored call again from its stored class, number, date, time and duration. The day type should come from the date, the stored class should stay in the result, and an invalid date should give an error. This matters so that a tariff update can be applied to calls already on record.

`PrecoLocal` today runs `atualiza`, sets `PrestadoraLocal` and selects the carrier with `prestadoraOuPrimeira`. It takes the pulse length from the local prefix when the class's pulse origin is `Prefixo` and the class is local, then prices through `m_precos.PrecoLocal` with the clamped duration. That covers local classes only. A stored "D", "A" or "P" call has no path that prices it by its stored class. Full classification derives the class from the number again, so a stored class would be lost.

I'll add a public entry point for batch repricing that takes the stored class, number, date, time and duration and writes into a fresh `ResultadoTarifa`. It calls `atualiza` once per call, clamps the duration with `naoNegativa` and fills the local carrier. It then sets `TipoDia` from `tipoDoDia(data)`. When that is negative, it resets the day type to 0 and returns a generic error, "Data inválida: %1" with the ISO date, instead of pricing against a garbage day. After that it dispatches on the class. Special goes to `numeroEspecial`, and a number no longer in tarespc simply keeps price 0. The four DDI classes go to `internacional`, the four DDD classes to `interurbano`, and everything else to local pricing for that class. The existing step functions overwrite `r.TipoChamada` (`internacional` sets `Ddi`, for instance), so the stored `tipo` has to be written back at the end. Only the price is new.

For the local branch I don't want to duplicate `PrecoLocal`'s body or call the public method, which would run `atualiza` a second time and re-clear the result. I'll pull the carrier selection, prefix pulse and price computation into a private const `precoLocal` that works on a `ResultadoTarifa&` and takes an already-clamped duration. `PrecoLocal` and the new method then both use it. This keeps "one look at the change marks per call", which matters in a large batch.

While I'm in this code, the DDI lookup in `internacional` (keys of 6 characters down to none) and the national key lookup in `chamadaCobrar` (5 down to 1 digits) are open-coded loops over the `ReferenciaTarifa` hash tables. I'll move them into `ReferenciaTarifa` as `paisDoInicio` and `chaveNacional`, which return a pointer or null. The bounds stay exactly the same. The call sites get shorter, and the lookups become reusable for the other classification paths. The header comments need to describe the new method and the two lookups.

There are edge cases to watch. A stored "P" whose number is no longer special must come out as 0.0000, not fall through to local pricing. A stored local class must be priced by that class even when the number's prefix points to another one, so "5" on a class-1 prefix uses class 5. A class with no local band of its own still goes through the local path. An empty or invalid `QDate` must fail rather than price.

The test should drive the new method over a table of stored classes, numbers and durations on a Monday at 10:00. It should check the value and that `r.tipo()` equals the input letter. The table should cover a DDD call, a DDI call priced by group, a found and a vanished special number, class-decides-over-prefix, a class without its own band, a step under a factor, and a national class priced through reclassification. A final case should assert that a null date returns a non-ok error.